Copying a very long result to the clipboard takes many seconds when the text has Windows-style CRLF line ends, and the application seems frozen while it happens. A result of tens of megabytes should copy quickly, with CRLF turned into plain newlines as it is now.

Right now WithClipboardLineEnds calls QString::replace to turn every "\r\n" into "\n". On a large text with a line end every few characters, that replace moves the rest of the string again after each batch of matches, roughly once per thousand. A result of tens of megabytes holds millions of matches, so those repeated moves add up to many seconds. I'll do the work myself in a single pass over the string. I find the first CRLF with indexOf, and if there is none I return the text untouched. Otherwise I walk forward from that point with a read index and a write index, skip any '\r' that has a '\n' right after it, copy every other character down, and truncate to the write index at the end.

This gives linear time with no extra buffer. A lone '\r', or a '\r' as the last character, stays in the text, as it did before. A test should copy half a million CRLF lines containing non-ASCII characters with Ctrl+C. It should check that the busy cursor shows, that the clipboard changes within a limit, and that the copied text is exactly one character shorter per line.